When I edit a unit category, the icon pre-selected in the dialog doesn't always match the picture shown in the tree. This happens for categories whose stored Icon# is outside 3..6. Worse, renaming such a category and pressing OK silently rewrites its Icon#, which can change its picture. The dialog should show the category's actual picture, and a plain rename should leave its Icon# untouched.

Today categoryFormFor picks the dialog option as the stored pnCategoryIcon minus kFirstCategoryIcon, clamped to 0..3. The header says Icon# 3..6 are options 0..3 and that the tree's pictures repeat every four numbers. So any Icon# below 3, or above 6 other than 10, 14 and so on, is clamped to the wrong option. Icon# 7 shows option 3, although its picture is the one for option 0. Icon# 1 shows option 0, although it probably looks like option 2. On OK, applyCategoryForm always stores option + kFirstCategoryIcon. An edit that only renames therefore replaces Icon# 7 with 6, which changes the picture. Even where the picture happens to stay the same, the table is marked changed.

I'll add one function that maps any Icon# to the option showing the same picture. I'll use it both for the form and for the apply step. The picture is (n−1) mod 4 + 1, and the option is picture plus one, mod 4; Icon# below 1 falls back to picture 1. How the tree draws zero or negative numbers still needs a look. In Edit mode, when the chosen option equals the option for the stored Icon#, I keep the stored number. Then the existing same-name-same-icon check returns an unchanged result. Choosing a different picture still writes a value in 3..6. Tests should check the option for Icon# 0, 1, 2, 3..6, 7 and 8. They should also check that a rename leaves Icon# 7 as it is, and that an OK with no real change reports nothing done.